The settings test in the shell test suite checks the default value of Text13 against GetDesktopFolder(), which uses the same logic as the code under test. If that helper is wrong, the test passes anyway. The test should check against an independent, platform-standard desktop path.

The check in the ShellTest settings test compares readSetting(key::Text13) with GetDesktopFolder(). That helper probably uses the same lookup that produces the setting's default. So the assertion is close to circular: any mistake in the helper appears on both sides. The helper may also be removed or changed elsewhere in this work, which I still need to check. I want the expected value to come from Qt itself, using QStandardPaths::writableLocation(QStandardPaths::DesktopLocation), and that needs the QStandardPaths include.

One edge case is the trailing separator. QStandardPaths returns the path without a slash, but the expected value gets "/" appended. That implies the setting's default is stored with a trailing slash, which I should confirm in the Settings code. The other assertions stay the same: the Option1 readings and the throw for Option6. The test should pin down that the Text13 default matches the standard desktop location, with a trailing "/".